When the converter's summary names a file — the source, the character file, the world file, the report, or the backup kept for a replaced target — it prints the path bare. A path with spaces, or with an odd character at either end, then runs into the text around it. Nobody can tell where the name stops and words like "(created)" begin. The summary should quote file names the same way the tool's other messages do, so that each path has clear bounds and reads the same in every message.

SummaryText builds the end-of-run summary by joining raw strings. Today it writes f.source, f.char_file.path, f.world_file.path and, when a report goes to a file, f.report_file.path straight into the text. Action does the same with t.path plus f.backup_suffix when it reports where the old file was kept. None of these have delimiters. A path like "my world.scp" gives "world file: my world.scp (replaced)". A reader has to guess where the name ends.

The fix is to send each path through the shared quoting helper from platform, the one the findings text, the list warnings and the "report would overwrite" error are switching to. I will not put literal quote characters around each name here, because every message in the tool must quote paths the same way. The helper is also where any escaping of awkward characters should live. For the backup name I quote the joined t.path + f.backup_suffix as one string, since that is the actual file name; quoting only the path would leave the suffix hanging outside. The report line keeps printing "standard output" unquoted when the path is "-", because that is not a file name.

The tests that look for summary lines must now expect quoted paths. That covers "source: '…'", the character and world file lines in the real form and the world file line in the dry-run form, the report line with "(created)", and "the old one kept as '…~'". The tests show that the helper wraps an ordinary path in single quotes. What it does with a path that itself contains a quote I still need to check in the helper. A test for that case would be worth adding next to the helper rather than here.